The tool cannot read an archive from standard input or a non-seekable stream, so listing and testing a piped archive ("-") fails. Listing and testing should work on such input. Extraction from a stream may stay unsupported for now, but it must fail with a clear message instead of breaking.

Today runExtract builds a plain Archive, passes it to openArchive, turns off the loose-file fallback and hands the Archive straight to selectEntries. openArchive is being reworked to fill an ArchiveInput, which may wrap either a random-access Archive or a sequential reader over a pipe. The extractor plans outputs and writes by index, which probably needs random access, so I won't teach it streaming yet. Instead, when input.sequential() is true, I report "<shown path>: extracting from a stream is not supported yet" and return ExitFatal. Otherwise I take input.archive() and continue as before.

selectEntries now takes an EntryTable instead of an Archive, so the list and test commands can share it. Here I pass archive.archiveIndex().entryTable(). A test should pipe an archive into extract with "-" and check for the error text and the fatal exit code. It should also confirm that extracting from a regular file still selects the same entries, including for patterns.